When quelvardctl runs against the virtual receiver (--device virtual, configured through QUELVARD_VIRTUAL), the only record of the HID traffic is the --trace output on stdout. That output is mixed with the command's own output and is missing whenever --trace is not given. I want QUELVARD_VIRTUAL to accept a log file to which the virtual receiver appends every report it sees, in exactly the line format that --trace prints. If that file cannot be opened or written, the command should fail with an error naming the file rather than silently drop the record.

Today the command-line tool formats trace lines itself. TracePrinter uses a local HexBytes helper built on snprintf to print "out" followed by the hex bytes, or "in" followed by the report id and then the data. The virtual receiver has no way to record traffic to a file. Session opens the backend and calls Plug on the VirtualHidBackend, but it throws away whatever Plug returns, so the command never holds the receiver and cannot ask it anything after the run.

Since the log lines have to match the trace exactly, I will move the line formatting into a shared place, platform/report_line.h, with FormatOutputReportLine and FormatInputReportLine. TracePrinter and VirtualReceiver will both call it. That lets me delete HexBytes and the <cstdio> include here. Building a second copy of the formatter in the receiver would be simpler for a moment, but the two would drift apart.

On the receiver side, the config parser gets a "log" key. Loading the config from the environment opens the file for appending, so an open failure shows up as a QUELVARD_VIRTUAL error before anything runs. The receiver logs in Write before the validity check, so malformed writes are recorded too, and it logs in Deliver. A write failure should not abort in the middle of a report exchange. The receiver keeps only the first error and goes on trying later lines, because a full disk may have room again. The command therefore has to hold on to the VirtualReceiver that Plug returns and check ReportLogError once the work is done. CheckReportLog throws Failure with the QUELVARD_VIRTUAL prefix. In RunApply I call it after flushing stdout and before the "no receiver found" and success checks, so a broken log wins over "sync: ok". In RunStatus it goes just before the return 0.

The tests should pin down two things. First, with --trace and a log path, the logged lines equal the trace lines minus the final "sync: ok". Second, a log that cannot be written gives exit code 1, the path appears in stderr, and nothing goes to stdout. I will check three such logs. A FIFO with no reader must be refused at once rather than waited on. A directory must be refused at open. /dev/full opens fine but fails on write, which exercises the late check rather than the open check.